The serial layer still carries names that say little about what they do: the port class is called TBlockSerial and its header is synaser.h. We want clear, descriptive names across the link code, the tests and the fuzz target, so that newcomers can find and read the serial code easily. Behaviour must not change.

PortList's ProbePort strips a trailing colon and then asks TBlockSerial::DevicePathFor how it reads a "COM<n>" name, so that it turns the name into a number the same way opening does. When the number is non-negative, it checks that ttyS<number> exists under the dev root and is a real UART. Nothing in that logic is wrong. The only problem is that the class and its header carry an opaque name. I am renaming the class to SerialPort and the header to SerialPort.h. Here that means changing the include and the one qualified call, and DevicePathFor keeps its signature and its meaning.

The rename has to land everywhere at once. That covers PollCycle's serial factory and its reconnect stat, the pty-based serial tests and the StalledSerial subclass that overrides PendingOutput. It also covers the frame fuzz line and the port-name fuzzer, which calls DevicePathFor and GetErrorDesc. The existing tests already pin the behaviour that matters: COM12 maps to /dev/ttyS11, COM0 and COMX are kept as they are, and the error texts are unchanged. They only need the new name, so that they compile and still pass.